The test where the shop link opens the shop, just as the Shop button does, and the album closes on Escape, counts returns to the main screen by looking for the log line "Main screen shown". That count no longer reliably tells us how many times the main screen was actually created. Each return, including from the shop, the tank screen and the album, should still be counted exactly three times. It should be tracked by the screen's own creation message, so the test keeps checking real navigation and not an incidental log line.

Right now the test wraps BuildShop in start.lua so the shop's mover logs its arrival. It then asserts that "Main screen shown" appears three times. Nothing in the test itself produces that text, so the count depends on some log line elsewhere in the game scripts. Probably that line no longer matches one-to-one with main screen creation, or it is gone. Either way the count is fragile.

I want a signal the test owns. MainScreenFunc appears to receive a message when the main screen is built, and 'Main screen created' looks like that message. So I'll keep the original in a local, mainScreenFunc, and install a wrapper. The wrapper writes "Main screen came" to the log when it sees that message, then passes every message on unchanged. This is the same wrapping trick already used for BuildShop in the same AddAfter injection, so I'll append the wrapper to that string. That is better than using some other existing log text, which could drift again.

I still need to confirm that the message text is exactly 'Main screen created' and that MainScreenFunc exists as a global by the time the injected code runs after the screensaver line. The wrapper has to forward every message, or main screen behaviour would change under test. The assertion stays at three: the initial screen plus returns from the tank screen and the album, with the shop trip fitting that total. The comment above the injection should mention that each main screen is logged.